Reading saved window places should return nothing whenever the document has any fault. Today a broken entry can probably slip through if a later entry with the same name follows it, and a partly accepted file could then restore odd window positions.

The ReadPlaces tests already require that any fault gives no places at all: a broken entry after a valid one, a broken entry first, a missing key, and a key or flag given twice inside one place. What they do not cover is a top-level name that appears twice. My guess is that the reader collects entries by name, so a later entry with the same name replaces the earlier one. If validity is only judged on what is left at the end, the fault in the replaced entry is lost. In the "tamsic" case, the junk value is followed by the valid text, which probably also uses that name, so the junk would disappear without a trace.

I want a fault to count as soon as the reader meets it, whatever comes later, so I need to check how each entry is judged as it is read. I add two cases. In the first, junk is replaced by a good entry. In the second, an array entry is replaced by another array. The existing "one broken entry" case already treats an array value as broken, so both arrays in the second case are faults. Both must yield an empty result.